The comment above guardPartialOutput in this header runs its first line far past the width the rest of the file keeps to. That makes it awkward to read in narrow editors and side-by-side views. Rewrap it to match the surrounding comments without changing what it says.

The comment documenting guardPartialOutput has three lines. The first holds most of the contract on one long line: interruption by SIGINT, SIGTERM or SIGHUP, or a mapping fault, removes the named file until releasePartialOutput is called. The other two say the guard is armed before the file is made and that signals ignored at startup stay ignored. The comment above guardMappedInput is wrapped much shorter, so this block stands out and is hard to read in a narrow view. I am only reflowing the text to about a hundred columns, keeping every word and sentence in order.

The declarations of guardPartialOutput and releasePartialOutput stay as they are, so callers and other files need nothing. Other long comments elsewhere in the project may deserve the same treatment, but that is outside this task. This change alters no behaviour, so there is nothing for a test to check; building the project is enough.